Only the niche-conservation search (criteria 14 and 15) can write a structures file today. It collects text per subset and hands it back through the result, while every other ranking criterion writes nothing. Users who ask for the structures file with other criteria get no trait averages, partitions, degrees of belonging or resemblance matrices. The wanted outcome is that every subset evaluator can write its intermediate matrices for each evaluation straight to the structures file, labelled by trait name. The niche search should keep producing its structures output.

At present the base SubsetEvaluator has no notion of a structures file. SubsetResult carries a `text` string that only NicheEvaluator fills. It does this through a NicheStructures struct (keep, digits, traitLabels) passed to its constructor, an ostringstream built in SubsetReady, and a private WriteTypes that prints the types once per subset. NicheEvaluator also turns off the fast composition route when keeping structures, because the fast route never forms U. None of this reaches the other criteria. The text-through-result design also makes every caller stitch strings together afterwards.

I'll move the output into the base class. A SaveStructures(os, labels, digits) call stores an ostream pointer, the label vector and the digit count. It sets fastRoute_ to false when a stream is given, since the belonging matrix is part of what gets saved. Writing goes directly to the stream, so `text` leaves SubsetResult. The base Evaluate prints the traits and the T matrix. Criterion prints the partition vectors, and also U when the mode needs the composition, along with DX and DR where they are computed. PrintTypes and PrintMarkedLabels are the shared helpers. The label lookup checks bounds against the label vector and skips a null one. NicheEvaluator drops its own struct and members and checks the inherited structures_ pointer. Callers that built NicheStructures need updating to call SaveStructures instead; that still needs a look.

A test should attach a stream and check that each evaluation writes its trait header and partitions. It should also confirm that criteria values match a run with no stream, even though the fast route is disabled.